The access specifiers in the AsciiLinesView class declaration sit flush against the left edge, unlike the house formatting style. Those declarations should follow the project's indentation convention so the header reads consistently and the formatter stops flagging it.

AsciiLinesView is a QAbstractScrollArea subclass whose public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably expects access modifiers offset by two spaces, half the member indentation, which is what a clang-format AccessModifierOffset of -2 would produce. The file is out of line with that, so the formatter keeps wanting to rewrite it. I'm only re-indenting those three labels. No member, signature, override or the FrameMs constant changes, and the Q_OBJECT macro stays where it is.

I could reorganise the class while I'm here, but that would mix a real change into a formatting pass and make review harder. So it's whitespace only. Other headers likely have the same mismatch and may be reformatted together. No behaviour changes, so the only check needed is that the file still compiles and that running the formatter over it produces no further changes.